The check that decides which labels keep their text recognises the model-answer label (`korekta`) by matching its class name as a string. A rename or typo would break this silently. It also forces the tests to use a fake label that merely claims that name. I want the check to recognise the real `korekta` type, and the tests to exercise it with the real widget.

Today `konservasTekston` treats a label as text-preserving if it is a `neklakebla_nova` or `klakbutono_nova`, checked with `qobject_cast`, or if `l->inherits("korekta")` is true. That last test is only a string comparison against the meta-object chain. Because of it, the test fixture defines `FalsaKorekta`, a `QLabel` whose overridden `qt_metacast` answers to "korekta". The fixture uses that fake for `modelo` on the second page ("Lec08_Label9", "Mi vidas la domon."). So the tests prove only that something calling itself korekta is handled. They do not prove the real class is. I'll switch the check to `qobject_cast<const korekta*>`, matching the other two branches, and include `korekta.h` there. That cast works only if `korekta` declares `Q_OBJECT`, which I still need to confirm.

Once the cast is typed, the fake no longer satisfies it. As far as I understand `qobject_cast`, it walks the static meta-object chain and does not consult the overridden `qt_metacast`. So the fixture has to build a real `korekta`. I'll delete `FalsaKorekta`, change the member type and include the header. `FalsaPlenigo` stays as it is, since the gap-filling frame is still recognised by name and this change does not touch that lookup. The test should pin down that the real `korekta` label keeps its text through the pass, and that plain `QLabel`s are still treated as before.